Only a couple of verbs can produce a machine-readable document today: board identity and the sensor page. With +json, display-sensors, display-black-box, display-vpd, version, product-id and comm-test should each emit one JSON document carrying what their text output shows. Scripts that drive the boards now have to scrape human text, which breaks whenever the wording changes. The documents should keep the text's ordering and decoding, mark unknown or meaningless values as null rather than leaving them out, and escape any odd bytes a board wrote.

The board JSON header currently declares only boardIdentityJson and sensorPageJson. Every other verb prints text through out() and nothing else. I want one builder per verb in this header, each returning a Json that the verb hands to jsonDocument when jsonMode() is on. Keeping the document shape in one place next to the existing two builders makes it testable without a connection. The verbs stay thin, as showVersion already does: it calls firmwareVersionJson after printing. product-id needs its own small wrapper, showProductId, because until now the verb was just readProductId.

For display-sensors the document is the board identity plus every field of sensorPageJson, so I reuse that builder. The black box has two record types. I keep the text's order: clobber, then noclobber, newest first. Each record carries its type, index and an erased flag. When no count is given (0), the erased slots follow their type's records. A type that was not read comes in as nullptr and produces no entries, and the arrays are passed read-only. For the VPD I don't want a second decoder. The fields come from the same layout table the text uses, so the header now needs vpd_layouts.h and sensors.h. I am also exposing helpers the printing code has kept to itself: vpdFieldValue, vpdTableText, vpdChipClassName, vpdRanksText, vpdCustomBuildText and the frequency conversions. Text and JSON then decode identically. appendVpdFieldJson appends to a fields array because one layout entry, such as a bank group or the FPGA identity, expands to several entries. The checksum becomes null when the length leaves nothing to check, and layout becomes null when it is unknown.

For comm-test I group the counts into a small struct with zero defaults, because passing eight positional integers invites swapped arguments. runCommTest has to count round trips, which it does not track today. The rates are null when the run was shorter than 10 ms, matching the text's "not computed" message, and rates_reliable reports that choice. The version is split into major, minor, patch and build, with the mode taken from inServiceMode.

Tests should pin down four things. A stepping string holding \x01 and \xFF must come out escaped as \u0001 and \u00ff while the other text values stay plain, and the layout and first field name must be right. The version fields must be parsed correctly. A 4 ms run must give null rates and rates_reliable false. A 2000 ms run with 3001 link bytes sent must give exactly 1500.5 bytes per second, not a truncated integer.